The tile-window tests, and the converter tests near them, pull test helpers from several small headers: a piece source in one, a zip and temp-directory fixture in another. Each file also repeats standard includes and splits closely related checks into separate tiny cases. I want one shared header for test inputs, and each suite tightened so one case covers one unit's behaviour. What the tests check must not change, and they should be easier to read and maintain.

Today the TileWindow suite has two cases. CountsLinesAcrossPieces builds 200 groups of up to four 'x' followed by CR LF, LF and CR. It reads them through a PieceSource at read sizes 1, 3 and 5 with several steps. It checks that the window stays NUL-terminated at end(), that the text comes back unchanged, and that line() ends at 601: three line ends per group, counted from 1. RefusesMoreThanAPieceWithoutProgress feeds 100 'x' in pieces of 5 into a 16-byte window. It expects a TileError with "a tag or tuple runs over 16 bytes without an end". Both cases take PieceSource from its own helper header.

The other suites are moving their helpers into a single shared test-input header, so this file should include that header and fold the refusal into the line-counting case, with a short comment marking it. The case name then has to cover both checks. I also want the reading loop a little tighter. It should append from pos() by a length instead of keeping a separate from pointer, and the empty Fill loop should become a plain continue. The expectations stay exactly as they are: 601 lines, the NUL terminator, the unchanged text and the error message.

I plan to drop <algorithm>, <string> and <utility> here. std::min and std::string are still used, though, so I need to confirm that the shared header or tile.h really brings them in. If neither does, the file will not build. PieceSource must keep its constructor taking the text and the read size under the new header.